The aircraft state has nowhere to keep the failures-and-options panel. It tracks the load sequence step and a single engine 1 failure option, but not the other options. Missing are easy and cold start, fire, second engine and generator failures, green hydraulic loss, typical events, random failures, cancel all, and the autostart and auto-configuration helpers. Their delays, airspeed thresholds, remaining-minute displays and validation status are not kept either. The panel should let a user select options, validate them, and have timed and random failures fire on schedule. That needs all of this state held in one place.

Today AircraftState carries load_sequence_step and opt_engine_1_fail next to the hydraulic failure flags. Nothing else about the failures panel lives there. The step counter has no stated range, and there is no record of which options are chosen or validated. There is also nowhere to keep when a timed failure was armed or how the random-failure draw moves forward. Any panel logic would have to stash that state somewhere ad hoc. I want it all in the one global instance, beside the other failure state.

I keep the existing uint8_t style and give each option one byte with three states: 0 off, 2 selected but not yet validated, 1 active. Bitfields or an enum array would be more compact. Plain named fields match the rest of the struct, though, and are easy to watch in a debugger. I also document load_sequence_step: 0 before the sequence, 1 to 10 while running, 11 when done. The new cold_cockpit event is sent while the load sequence sets a cold start, so the step meaning matters.

Timed options each get three kinds of field. The first is a set delay in minutes, with a knot threshold where airspeed matters (engine 1 fail and fire, engine 2 fail). The second is a minutes-left display value. The third is a uint32_t armed_at time of day in whole seconds, taken at validation. Storing the arm time rather than a countdown keeps the remaining minutes derivable each frame. Still, a time of day wraps at midnight, so the elapsed-time code probably needs to handle the rollover; I'll look at that when I write it.

Random failures get more state: random_counter runs 1 to 9 while active and is 0 otherwise, and random_phase flips at each selection. random_schedule_from_s and random_next_delay_s set the next selection, 56 seconds after activation and then every 1080 seconds. The type drawn is the counter's phase when a selection falls due. The uint16_t delay fits 1080. validation_pending plus options_sum and options_sum_validated let the panel tell when a selection differs from what was validated. typical_2_fire_done guards a one-shot event. Tests should pin down that everything defaults to zero except random_next_delay_s at 56. They should also pin the option state changes from 2 to 1 on VALID, and the random schedule firing at 56 and then 1080 seconds.